When the database fails under a clerk, every failure today reads the same: the raw driver text. A PostgreSQL server that dropped the session stays dead until the program restarts. A lock held by another workstation can stall a PostgreSQL save with no limit. A COMMIT that fails after it may already have written is reported as "not saved", so the clerk may save twice or lose track of the record. Failures should be told by kind (busy, disk full, read-only, I/O, connection lost). A lost connection should come back on the next action. A doubtful COMMIT should be checked against what is actually stored.

Right now `Connection::execute` throws "데이터베이스에 연결되어 있지 않습니다." when the handle is closed. Otherwise it throws a `DbError` that carries only the driver's text and native code. `begin` sends BEGIN or BEGIN IMMEDIATE once. `commit` catches anything, sends a ROLLBACK through a bare `QSqlQuery`, and rethrows. Nothing tells a busy lock from a dead server, and nothing marks the connection as lost. A PostgreSQL backend that was terminated while idle therefore makes every later statement fail the same way until the connection is reopened by hand. A COMMIT that fails with an SQLite I/O error, or when the PostgreSQL connection drops mid-COMMIT, may have written everything, yet the caller is told it failed.

First I want one classifier, `classifyDbError`, so that every caller speaks the same language. A five-character code is a PostgreSQL SQLSTATE:
- class 08 and 57P01–57P03 mean lost
- 55P03, 40P01 and 40001 mean busy
- 53100 means full
- 25006 means read-only
- 58030 means I/O

Any other code is taken as SQLite's extended result code, and its low byte gives the primary kind. Message text is matched only when there is no code at all, because Qt often reports a dropped socket that way. A separate function gives the Korean sentence for each kind so the screens do not invent their own wording.

A closed socket does not always show up in the error text. So when a statement fails, I also ask libpq whether the connection is CONNECTION_BAD. I reach libpq through `dlopen` with RTLD_NOLOAD on the library Qt's driver already loaded, so this file never links libpq itself. If that lookup fails, the answer is simply "not gone". Any failure judged lost sets `m_lost`. The next `execute` then reconnects through `ensureConnected`, but only outside a transaction. Inside one, reconnecting would silently drop the work already done, so it throws ConnectionLost instead.

`begin` may retry once after a reconnect, because a failed BEGIN has sent nothing of the save. A failed reconnect has to leave `m_lost` and `m_everOpened` set and restore `m_params`, since `open` may have closed and cleared them. That way the following statement tries again. `rollback` must not send ROLLBACK on a lost connection; it only clears the flags.

For commit, I considered always re-reading after a failure. But only IoError and ConnectionLost can mean "maybe written". Busy, full or read-only mean the engine refused the COMMIT, so those are still rethrown as they are. In the doubtful cases the caller passes a `CommitCheck`: a callback that reads the stored rows on a connection outside any transaction (reconnecting first if lost), plus a name of what the clerk should look at.
- Saved returns normally.
- NotSaved rethrows the original error.
- Unknown, or a check that throws, raises `CommitOutcomeUnknown` with a sentence telling the clerk what to re-query.

The common case is one row checked by its ROW_VERSION. `checkStoredRow` builds that check from table, key columns, the expected version and the version before the save. Optional marker columns are compared as text, so another save that raised the version just as far is not mistaken for this one. The header needs these types, and the payment code needs its own check for bill lines.

There are two more pieces. PostgreSQL gets `SET lock_timeout` from `busyTimeoutMs`, floored at 0, so a held lock ends as 55P03 busy rather than an endless wait. SQLite records `sqlite3_db_readonly` so the UI can tell a write-protected file. Failures of a classified kind, along with failed opens and reconnects, go to a "pilo.db" logging category.

Tests should pin down these cases:
- An SQLite journal removed during COMMIT is reported as saved when the row shows the new version.
- A backend killed while idle reconnects on the next save, and the clerk's typing stays in the fields.
- A backend killed mid-save reports "connection lost" and does not duplicate the save.
- A lock held past a short LockWait reports busy.
- A read-only database refuses writes with the read-only sentence.